While a frame is composed, the front form is looked up separately for settling its picture boxes, for painting, and for deciding where the window background can be skipped. One composition pass should work throughout on the one form whose boxes were just settled, so these steps cannot disagree.

Today `frame()` and `composeIntoWindow()` call `settleFront()`, which asks `stack_.frontForm()` and settles that form's boxes. Then `compose()` asks `stack_.frontForm()` again, and `overWindowBackground()` asks a third time. If anything in between changes the stack (settling a box might, which I still need to check), the form that gets painted and clipped may not be the one that was settled. At best the repeated lookups are redundant. I'll have `settleFront()` return the form it settled and pass it into `compose()` and on to `overWindowBackground()`. That ties all three steps to one value. The alternative is caching the front form in a member, but that adds state that can go stale between frames.

A null front must behave as it does now: `settleFront()` settles nothing, and `overWindowBackground()` falls back to the whole device screen. The prompt is still read from `stack_` inside `compose()`. Both callers need updating. A test should pin down that one frame paints and clips with the same form whose boxes it settled, and that having no form still composes everything.